The CLI's output doors (the roadnet pin, the racer HUD and rear-view shots, and the menu UI shot) write to whatever path they are given without checking what is already there. If that path is a FIFO, the door blocks waiting for a reader instead of failing. If it is a symlink, the write goes through the link and overwrites the file it points to. Each door should write only regular files. A FIFO or other non-regular target should fail at once with the door's usual write failure, and a symlink should be replaced by a fresh file, leaving its target untouched.

Today each door opens its destination path directly and writes into it. With a FIFO at that path, the open waits for a reader, so the program hangs instead of reporting anything. With a planted symlink, the bytes land in whatever the link points to. That is surprising for a tool whose output paths are meant to be plain files, and it can silently clobber an unrelated file. The menu door writes into a directory under a fixed name (menu-title.png). For that door, the file that needs checking is the one inside the directory, not the argument itself.

I want one rule shared by all four doors, not per-door special cases. Before writing, I inspect the destination without following links. If something exists there that is neither a regular file nor a symlink, the door refuses with its existing failure form: "RESULT: FAIL — write <path>: not a regular file", exit status 1. Otherwise I write to a temporary file in the same directory and rename it over the destination. The rename replaces a symlink rather than writing through it, and a reader never sees a half-written file. The alternative the open calls suggest, adding a no-follow flag, would turn a planted link into a failure rather than a replacement. It also would not stop the blocking open on a FIFO unless I also add a non-blocking flag. A shared helper is cleaner, and the other doors that write files probably want to use it too, which still needs a look.

Edge cases: the refusal has to happen before any rendering work or GPU setup that might block, or at least before the open. The FIFO itself must be left in place. The temporary file must be cleaned up if the write fails.

The test uses the shared scratch directory and the slurp helper from harness_temp.h. It makes a FIFO for the pin, HUD and rear doors, and a FIFO at menu/menu-title.png for the menu door. Each of those runs must exit 1 with the write-failure text and "not a regular file". Symlinks to a victim file stand at pin.json, rear.png and hud.png. Those runs must exit 0 and leave regular files, not links, at those paths. At the end the victim must still read "keep me" and the FIFO must still exist. Runs that print "RESULT: SKIP" because no GPU is present are skipped, so the test holds on headless machines.